When the mail check is set to start the Ferryman gateway program and it cannot be started, for example because its stored path is not a full path, the main window says nothing. The user should see why the gateway was not started, on the same line the window already uses for a failed hang-up.

Today frmMail connects CheckCycle::hangUpFailed to a lambda that puts the reason into lblHangUp and shows it. That label is cleared and hidden elsewhere, so it already works as the window's one line for problems outside the accounts. CheckCycle is getting a helperFailed signal. It fires when the gateway is set to load but its path is relative, because a relative path would be looked up in PATH rather than where it was checked. Nothing in the window listens for that signal yet, so the user would see no reason.

I don't want to add a second label or a message box. A message box would interrupt an unattended timed check. So I lift the existing lambda into a named showProblem and connect both signals to it. The reason text comes from CheckCycle as given, and whatever already clears lblHangUp clears both kinds of message. A test should emit helperFailed, or run a check with a relative FerrymanPath and isLoadFerryman set to 1, and confirm lblHangUp becomes visible with that reason.